When a save runs past the process's file-size limit, the program is killed outright by the system instead of reporting a write failure. The save should fail with a normal write error naming the file, so the user sees what went wrong and the program keeps running.

Right now nothing touches SIGXFSZ, so a write that crosses RLIMIT_FSIZE gets the default action and the process dies before `failWrite` ever runs. The `EFBIG` branch in `failWrite`, which builds the message from `systemReason(error)`, is probably never reached in practice. The fix is to ignore SIGXFSZ so the write returns `EFBIG` and we throw `EWriteError`. The disposition is process-wide, so it does not matter which thread sets it. I want one setup call that does this and also calls `deferPoliteSignalsInAllThreads`, instead of asking every caller to remember both. Since the special case now really runs, I'll make it consistent: `EWriteError` always carries "Stream-Schreibfehler" plus the error code, so callers can still tell EFBIG apart by that code.

Startup code that calls `deferPoliteSignalsInAllThreads` directly probably needs switching to the new call, and the header needs its declaration. That still needs a look. A test should fork, lower RLIMIT_FSIZE in the child, run the setup, and save past the limit. It should then check that the child exits normally after catching `EWriteError` with `EFBIG` and the full path, rather than dying from SIGXFSZ.